The screen's control socket is served from the program's message loop, but it reads each request and writes each answer with blocking calls. A client that connects and sends nothing, sends its line slowly, or never reads its answer can freeze the program's screen and input for seconds at a time, or longer. Any number of such clients can pile up. When a key sent over the socket ends the program, the client is told the program stopped, even though its key was taken. Serving clients should never stall the program, and those answers should be correct.

Today `on_connection` accepts a client and calls `serve` at once. That checks the peer's uid, sets `SO_RCVTIMEO` and `SO_SNDTIMEO` to `IO_TIMEOUT_S`, and then `read_line` loops on a blocking `recv`. The timeout applies to each call, not to the whole request. A client that sends one byte now and then, just inside the timeout, can keep the loop inside `read_line` until it reaches `MAX_REQUEST`. Writing has the same flaw: `write_all` blocks on `send`, so a client that never reads a large screenshot stalls `control_idle`. While either happens, nothing else in the loop runs.

The fix is to make each client a small state machine driven by the loop. A client is READING, WAITING or WRITING. Its socket is accepted with `SOCK_NONBLOCK` and watched with a deadline. Each wakeup reads or writes only what the socket allows at that moment. When a deadline passes, the client is dropped. This relies on `loop_watch_fd` taking an events mask and a deadline, and on `loop_now_ms`, which I am adding to the loop. Moving the socket to a worker thread was the other option. But the answers read screen state, message-box descriptions and screenshots, which belong to the loop thread. The code already defers answers to `control_idle`, so keeping everything on the loop fits better. Reading gets an overall deadline of 5 s and writing 10 s, since a screenshot can be large. To cap what idle clients can hold, at most `MAX_READING` clients may be reading at once. Beyond that, the one with the earliest deadline is dropped to make room. A linear scan is enough at that size.

The answer when the program ends needs to change as well. `control_stop` currently answers every waiting client with "error the program stopped showing the screen". That is wrong for a key or a box answer that is itself what ended the program. So I want `screen_queue_action` to return the number of the queued action, and a `screen_actions_taken` count to compare it with. I still need to check the screen module to see whether those exist or must be added. If the program is ending, a query (screenshot, msgbox, dialog) still gets the error. An action request gets an error only if its last action was not taken, and otherwise gets its normal answer. Because a program can end without calling `control_stop`, I register it once with `atexit`. At that point the answers are sent once with `MSG_DONTWAIT` and the sockets closed, since nothing can wait any more.

There are some edge cases. A request longer than `MAX_REQUEST` with no newline now gets an error line instead of a silent close. While a client is WAITING, its fd is unwatched, so a client that hangs up then is only noticed when the answer's `send` fails, and it is dropped then. `drop` must remove the fd from both the map and the waiting deque. `start_writing` looks the client up in the map again before writing. Parsing keys gets stricter too: the virtual key must lie within 0 to 0xFF, and the character must fully parse and lie within 0 to 0x10FFFF. The echoed unknown verb is cut to 64 characters, so an answer never repeats a huge line.

Elsewhere, the loop needs deadline handling in `epoll_wait` and a pass that runs expired handlers. Each handler checks the clock itself to see whether its time is up.

To make this testable, I expose a hook, `screen_control_adopt`, that adopts a socketpair end without going through accept. Tests should pin down these cases:
- A client that never sends is dropped after its deadline, while other clients are still served.
- A client that never reads has its writes abandoned without blocking.
- A seventeenth reading client evicts the oldest one.
- An over-long line gets its error.
- Bad keys are rejected.
- At exit, a key request whose action was taken gets "ok", while a screenshot request gets the stopped error.